A player who rides a tiled object does not walk along it. While Player_On_Path holds an object's handle, the movers' ground step never runs, and the air step doesn't either, so the rider's walking velocity does nothing. Riders should move along an object the way they move along tile ground: climbing, dropping onto the surface, taking its angle, turning onto the next orientation on a curve, and leaving where the slope says so. The object walking must use exactly the same angle rules as tile ground, or the two will drift apart.

Today the mover reads Player_On_Path as a uint32_t. The comment there says that an object handle, which has bit 31 set, is no plane. As an unsigned value a handle is always at least Num_Tile_Planes, so the `on_path != 0 && on_path < Num_Tile_Planes` test fails and Step_Ground is skipped. The plain count update is skipped too, because on_path is not 0. The landing loop also requires `on_path < Num_Tile_Planes`, so it never runs. The result is that a rider of an object is moved by nothing at all.

I want a rider to go through the ground step. The simplest fix is to read the variable as what it is, a signed int32_t. Then a handle is negative, which is below every plane count, and it passes the nonzero test. Both comparisons against Num_Tile_Planes need an explicit int32_t cast on the count. Otherwise the usual arithmetic conversions would turn the signed value back into an unsigned one and undo the fix. Values of 0 keep their meaning: off any path, with free motion when argument is 0 and the player was not on a path. Values of Num_Tile_Planes or more still skip both the ground and the air steps, as they do now. I'll note that in the comment. The landing loop still runs only while Player_On_Path is 0, so a rider does not fall into air stepping.

Sending a handle into Step_Ground only makes sense if the tile follower inside it acts only for plane numbers. The object's collision handler is meant to do the following along the surface and the hand-over for riders. I still need to check how Step_Ground and its callees treat a negative on_path. It is probably worth a guard at the point where the tile follower is chosen, so a handle is never used as a plane index.

The object side needs the same angle step the mover uses. That is the per-mode table, indexed by moving backward and falling ground, that gives the keep range, the hand-over range and its target mode, and the leave range. One option is to copy the table into the object collision code. I won't do that, because the two copies would have to match number for number, and any slip would make an object curve behave differently from a tile curve. Instead I'll move the table into the shared header next to the tile-test declarations, with its own range type and a `{1, 0}` empty range. In this file I'll alias AngleStep and ANGLE_STEPS to the shared names, so the existing Step_Ground code reads the same. The local NO_ANGLES constant then has no use and goes. The local Angles struct stays, since other code here still uses it.

On the object side, the orientation table will need the walking velocity and the sign of forward. A hand-over has to map the walking count into the new orientation so that forward stays forward. Negating a script-written count has to wrap in the low 32 bits, so that -2^31 does not overflow.

The tests should cover these cases, all drawn in the player's frame:
- a flat walk that keeps or sets the path angle depending on the angles flag
- a bump whose angle hands over forward, and the same bump without angles, which is only climbed
- drops onto angles that leave, hand over, or are kept
- the drop tolerance, and ground just beyond it
- trail samples stopping at the block edge
- a second object after a climb doing nothing
- a crest where the ground ends

On the mover side, one test should check that a nonzero handle in Player_On_Path reaches the ground step. Another should check that a value of Num_Tile_Planes or more still moves nothing.